The main window still treats two commands as not available in this version: the manifest search (btnPesqManifesto) and the "Ciência da emissão" manifestation event. The same goes for the manifestation events in the Entradas menu. All of them are disabled and say so. Now that manifestation of NF-e is supported, these commands should be enabled like the other working ribbon commands. Users can then search manifests and record manifestation events on received invoices.

Right now the JanelaPrincipal test CommandsNotInThisVersionAreDisabledAndSaySo keeps btnPesqManifesto and "btnManifestaNFeCiência da emissão" in its list of unavailable commands. Each of those must exist, be disabled and carry the "not in this version" explanation. The feature is becoming available, so those expectations are wrong. I take both names out of the unavailable list and add them to the second loop. That loop checks that each named QAction exists and isEnabled. Dropping them from the first list alone would leave them untested. Moving them means the test fails if either command vanishes or stays greyed out. The menu test for Entradas changes the same way: all four manifestation entries, Ciência da emissão, Confirmação da operação, Desconhecimento da operação and Operação não realizada, now expect to be enabled. The main-window test only checks Ciência and the manifest search. I think that is enough, because the menu test covers the rest.

The production side still needs a look. Wherever the window registers these commands as unavailable, probably a shared list of disabled command names, it has to stop doing so, and the ribbon and menu should read from the same source. The unavailable list still holds btnBackupFTP, btnGrafico and the others, so the "say so" check keeps some coverage. While here I also move the consulta/formatos.h include into alphabetical order.